Our test files spell every Japanese string through a small project-local wrapper, U(u"..."), instead of the literal form Qt itself provides. It makes the many headers, names and captions in the table-printing tests harder to read, and it is one more project helper a newcomer has to look up. I'd like these test files to use Qt's own way of writing UTF-16 string literals consistently, with the same strings and the same assertions, so the tests read like ordinary Qt code and any further tests follow the same pattern.

The printing tests build grids with headers such as the viewpoint name, a CR, then the column's word, and compare the printed texts against expected strings. Every non-ASCII string goes through U(u"..."): the captions in ClassGrid, SemesterGrid and ViewpointGrid, the default caption argument of Print, the LayOutHeader case table, the expected font name, and the pupil names used to check that nothing overflows its cell. ASCII strings meanwhile use QStringLiteral. So there are two spellings for what is, to the reader, the same thing, and U is probably just a thin wrapper around building a QString from a char16_t literal.

Qt already ships a user-defined literal for exactly this: with Qt::StringLiterals in scope, u"生徒氏名"_s yields a QString directly. That is what I want to use. I put a single using namespace Qt::StringLiterals at file scope, after the includes and before namespace kirune, so it covers everything including the default argument of Print, which is evaluated in that scope. A using-declaration for just operator""_s would also work, but the namespace directive is the idiom Qt documents and it is what the sibling test files get too.

I keep QStringLiteral for the ASCII strings like "No." and the dates. Rewriting those is not needed for readability and would only widen the change; the mixing of QStringLiteral("10") + u"回目試験"_s stays valid because both sides are QString. Concatenations with kCr, a QChar, also keep working since the left or right operand is always a QString, never two raw literals added together. In the ViewpointGrid header the expression starts with kCr + QString::number(...), so the order of operands is unchanged and still yields a QString.

The one real edge case is where U is applied to something that is not a literal. In this file every call takes a literal, so _s fits everywhere. In the summary-tool test, though, U(c.klass) and U(c.firstClass) take a const char16_t* member of a case struct; _s cannot apply to a variable, so those become QString::fromUtf16 explicitly. Another test compares against several adjacent u"..." literals joined by the compiler; the suffix on the last piece applies to the whole concatenated literal, so the outer fromUtf16 wrapper there can go as well. Once every test has moved off it, U can probably be deleted from whatever test header defines it, but I still need to check that nothing outside these tests calls it before removing it.

Nothing about the printed layout, font sizes, colours or rule positions changes. The expected strings are identical code-unit for code-unit: full-width spaces, the ellipsis in "ABCDEFG…", the long vowel mark in "あいうーえ" and the ideographic space in the pupil names all stay inside the literals untouched. Since _s produces a QString from the same UTF-16 data, EXPECT_EQ against op.text or fontName compares the same values as before.

The test to rely on is the existing suite itself: every TablePrint and LayOutHeader case must pass unchanged, which pins down that the literal form yields exactly the strings the wrapper did. A build without the using directive, or a leftover U call after the helper is removed, would fail to compile, so a clean build across all the touched test files is part of the check.